A `result<T>` accepts a plain value and a `result<U>` under two separately written rules. The value rule rejects results and `failure`s, but the conversion rule does not. Both paths should use one rule for what a successful value may be, so they cannot drift apart.

Today the value constructor carries an inline requires-clause. It wants T constructible from `U&&`, U not a result, and U not `failure`, and it is written with `)&&(` between the checks. The converting constructor from `result<U>&&` only asks that T be constructible from `U&&`. So a `result<failure>` or `result<result<X>>` would convert into any T that happens to be constructible from those types, probably something generic like `std::any`. Its stored failure or result would then be treated as a success value, which is not what a failed-or-not wrapper should do. I name the rule once as a concept, with a comment saying what it means, and constrain both constructors with it. Adding the missing checks to the second clause would leave two copies that can drift again. The `failure` constructor stays as it is.

Elsewhere, `terminal_take_over` now builds its `failure` before `close` and returns the named local. It relies on `result(failure)` being reached from an lvalue, by implicit move or copy, so that needs to compile. A test should static_assert that `result<long>` still converts from `result<int>`, and that `result<std::any>` does not convert from `result<failure>` or from `result<result<int>>`.